The command-line tool writes its results through the C++ streams (std::cout, std::cerr) while the platform code that sets up standard output works on the C stream underneath. That is two layers of buffering and two separate places where a failed write is recorded. Standard error also needs a special setup step at the start of main before non-ASCII names show correctly on a Windows console. I want every byte of standard output and standard error to go one way, so a write to a full pipe or closed descriptor is caught reliably. Messages should reach a console as proper characters without that setup step, and the output bytes must not change.

Today `run` hands `std::cout` to the writers: `writeCaptureJson`, `writeJw`, `writeWit` and `OffscreenCapture::write`. Help and version text also go out through `std::cout`, and every warning and error goes through `std::cerr`. At the end, `standardOutputReached` flushes `std::cout`, checks `std::cout.good()`, then does `fflush(stdout)` and `ferror(stdout)` before closing. Meanwhile `takeClosedStandardOutput`, `bufferedStandardOutput` and `binaryStandardOutput` probably all act on the C `stdout`. So each output byte passes through the iostream buffer and then the C buffer, and a failure can sit in either of two error states. `main` also has to call `consoleStandardError()` right after `takeClosedStandardOutput()`, so that `std::cerr` follows the console-character rule on Windows. On POSIX that call does nothing.

My plan is to drop iostreams from this path. The writers will take a `ByteSink&` instead of `std::ostream&`. `writeCaptureJson` already builds one string and writes it in a single call, so it maps directly onto `write(out)`. For standard output I will keep one function-local static `CStreamSink` over `stdout`. All writes then land in the C stream, and `ferror(stdout)` records any failure there, so `standardOutputReached` can rely only on `fflush`, `ferror` and `fclose`. The alternative would be to keep `std::cout` and call `sync_with_stdio` or flush more carefully. That keeps two error states and does nothing for the console problem on standard error.

For standard error, everything will go through `writeStandardError`, which writes each piece straight away. That lets `consoleStandardError` go away on both platforms. The catch is that a console receives each piece as characters of its own, so a piece must contain whole characters. That is why `warn` builds the whole line as one string before writing it. The final "could not be written" message will pick one of two complete strings instead of appending " (it is closed)". Batch errors will go through a `StandardErrorSink` passed to `runBatch`. I need to check that `runBatch` never splits a UTF-8 sequence across `<<` pieces. Joining file names and line text should be fine as long as each operand is a whole string.

Other places have to follow. The header for standard error loses `consoleStandardError` and gains the sink class, and the POSIX implementation drops its empty stub. `copyCommandFile`, `writeJwOutline`, `writeJw`, `runBatch` and `OffscreenCapture::write` all change signature and lose `<ostream>`. The no-convert WIT path still calls `writeWit(file.stream(), …)`, so I need to confirm that `OutputFile::stream()` yields a `ByteSink`. I also need to confirm that `ByteSink` supports `<<` for the help and version text, and that `writeFile` still opens its own sink.

Lifetime needs a look too. The static `CStreamSink` outlives `standardOutputReached`, which has already run `fclose(stdout)`. If the sink's destructor flushes or touches `stdout` at exit, that would act on a closed stream. I must check that it does nothing at destruction. `binaryStandardOutput` still runs before `run` for the "-" cases. Since nothing writes before it, switching modes on the C stream beforehand stays valid.

Tests should pin down several things. Capture JSON, JW and WIT output to "-" must be byte-for-byte what it was. A full or closed standard output must give a non-zero status and the "could not be written" line, with the "(it is closed)" form when the descriptor was closed at start. Warnings must appear one per line, with the batch row's place in front. Usage errors must exit 2. Help and version must still print in full.